The locations extension module is built as one translation unit: module.cpp includes state.hpp, record.hpp, resolver.hpp, nodes.hpp (which pulls in events.hpp) and merges.hpp textually, inside one anonymous namespace. Any edit to any part recompiles the whole module. No part can be compiled or checked on its own. Each part quietly depends on names that happen to have been included before it. I want each part compiled as its own source file. The interfaces the parts share should be stated in one place. The module's behaviour and its Python surface should stay exactly as they are.

Today module.cpp includes ovk/ovk.hpp, a list of standard headers and, under OVK_HAVE_LIBYAML, yaml.h. It then opens an anonymous namespace and textually includes the parts in order. The header comment explains that order, and it matters. nodes.hpp includes events.hpp and calls into the event path. events.hpp uses State, the plain-scalar patterns from the resolver and the Location helpers from the record. nodes.hpp even forward-declares ev_hand_over so the two halves can call each other. Because every part is a #pragma once header inside one namespace, the dependencies are implicit. Order is the only contract between parts, and any change recompiles everything.

I will turn the parts into .cpp files, each compiled separately. A shared state.hpp will carry what more than one part needs:
- the State struct and the interned names (OVK_NAMES);
- the LocationObject layout, with inline make_location and set_location, since events.cpp and nodes.cpp fill records directly;
- the collections.abc tests and get_or;
- declarations of whatever each part offers the others.

The scalar patterns go into a separate inline scalars.hpp, because both resolver.cpp and events.cpp match them and they should stay inlined. Helpers that were file-local to nodes.hpp but are needed across parts have to become declarations in state.hpp. Examples are finish_node_source, documents_of, set_documents, call0 and the source_defs table, all of which nodes.cpp drops its local copies of, and ev_hand_over and ev_single. I could keep the single translation unit and only split headers more finely, but that would not fix the recompilation cost or the hidden ordering. I could also drop the anonymous namespace altogether, but exposing these generic names at global linkage is careless. So each file wraps its contents in namespace locations { namespace { ... } }.

That wrapper has a consequence I need to check. Anything declared in state.hpp and defined in one part but used in another cannot have internal linkage. Those cross-part declarations must sit in locations outside the inner anonymous namespace, and internal helpers can stay inside it. I still need to look at how state.hpp splits this. I also need to confirm that OVK_MODULE is happy with qualified names, since it will now receive locations::State and locations::exec.

In module.cpp the body of exec stays the same. The includes shrink to state.hpp and <string>, and `using namespace ovk` goes, presumably into state.hpp. The header comment is rewritten to list the parts as compiled files and what each holds. References to events.hpp and nodes.hpp in comments become events.cpp and nodes.cpp. On the event-path side, everything in events.cpp after its includes of state.hpp and scalars.hpp is wrapped in OVK_HAVE_LIBYAML, and it includes yaml.h itself. Its check for native construction becomes a call to constructs_natively, because Ctx is now private to nodes.cpp. The build files must list the new sources, and record.cpp and merges.cpp need the same treatment.

Edge cases come mostly from the build. Without libyaml, events.cpp compiles to nothing. Any event-path symbol referenced from nodes.cpp or module.cpp must then stay behind the same macro, or the link fails. In module.cpp, ev_merge_model and the _fast_path attribute are already guarded. Static state that used to be shared through the single unit, such as the source_defs table or the deepcopy/update/setdefault FuncDefs, must be defined exactly once.

Tests should pin that nothing observable moved. They should cover:
- loading with and without the fast path, with the same data and Location records as before;
- _fast_path and _fast_loads present only in libyaml builds;
- Location pickling and attribute access unchanged;
- location_deepcopy and the two merges behaving as before.

The build should also be tried with OVK_HAVE_LIBYAML off, to catch stray cross-part references.